Some unusual input files get mishandled or give unhelpful errors. A plain text file whose lines end in a lone carriage return, as old Macintosh programs write, should read as its real specimens and landmarks. A TPS file with a huge SCALE, and a standardize run where every specimen has the same x value, should be refused with exit status 2. The message should start with the offending file's path, so users know which input to fix.

Right now, in runStandardize, the call to standardizedataset can throw an InputError saying every specimen has the same x value. That error carries no file, because the regression only sees x and not where it came from, so the user gets a bare message. I'll wrap the call and catch InputError. If the error already names a file I rethrow it unchanged. Otherwise I rethrow it with `source` attached. Doing the rewrap at this call site, rather than passing a path down into the numeric code, keeps the standardizing routine free of file concerns. In readlandmarks, readzorfile now also receives the already-opened `*start` instead of only the path. How that path handles line endings, and how the plain text reader copes with bare carriage returns, still needs a look in the readers.

The test should pin all three behaviours. First, a CR-only text file reports "has 3 specimens" with 3 landmarks. Second, a TPS file with SCALE=1e308 on specimen "a" is refused: its error begins "tarvolin-cli: " followed by the path and the note that coordinates or scale are too large. Third, standardize on a file whose last column is constant is refused with the path-prefixed "every specimen has the same x value" message. For the refusals I'll check exit status 2 and use rfind at position 0, so the test requires the prefix and not just that the text appears somewhere.